The recipe combo boxes get an aqua background, but when their drop-down list opens it doesn't use that scheme. Entries and the highlighted one can be hard to read. The open list should match the aqua look, with clearly readable text and a highlighted entry that stands out.

Right now recipeCombo builds a palette whose Button colour is aqua (0x00FFFF). It applies that palette to the combo and to its lineEdit. The popup list is a separate widget, reached through combo->view(), and never gets that palette. So the open list falls back to the style's default Base, Text and Highlight colours. Those clash with the aqua field, and the current entry may not be legible. Reusing the combo palette on the view would not help, because it sets only Button, and a list draws with Base, Text, Highlight and HighlightedText.

I'll start from view()->palette(), so everything I don't touch stays as it was. I'll set Base to the same aqua, Text to black, and the highlight to white on navy (0x000080) so the selected row reads well against the aqua. This needs QAbstractItemView included. A test should check those four roles on combo->view()->palette() right after recipeCombo returns, and that the combo and line-edit palettes are unchanged. Some platform styles may draw native popups that ignore the palette, so that is probably worth a check by eye.